The blob detection code mixes two pointer and reference styles. Declarations here write `ScreenContext &ctx`, while other parts of the codebase attach the `&` or `*` to the type. Some long calls are also wrapped in ways a formatter would not produce. The code should read in one consistent style, with the symbol on the type, so the style no longer varies from file to file and formatting runs stop producing whitespace-only churn. Behaviour must not change at all.

This header declares the detection stages: FindCandidates, CutCandidates, EliminateGhosts, BeamsExplainedAlone, the inline UniqueBeamThreshold, DetectBeforeMasking and DetectAfterMasking. Every one of them takes `ScreenContext &ctx` or `const ScreenContext &ctx`, and FindCandidates also takes `StraightRuns &runs`. The same right-bound style runs through the neighbouring blob sources and the background masking files, and the exported `SkyplateUpdateBlobs(ScreenContext *ctx)` uses it too. I want every pointer and reference written left-bound, as in `ScreenContext& ctx`, the way a formatter would produce them. I am not hand-editing a few files, because they would drift back. Letting the formatter sweep the whole tree also rewraps some calls elsewhere. One case is the ProjectPolygon calls that take a lambda, which get broken across lines. I accept that and do not fight the formatter's output.

Nothing semantic may move. Parameter names, types, constness and the inline body of UniqueBeamThreshold (`2 + (ctx.beamsX > 5 ? 1 : 0)`) all stay exactly as they are, and so do the comments. The declarations must still match their definitions in the source files, and the reformatting touches both sides. The only check needed is that the project builds and the existing detection tests pass unchanged. A whitespace-insensitive comparison should come out empty, which would confirm that no token changed.